The reported 1-sigma uncertainties for the axis fit (column, shift and tilt) come only from the covariance of the residuals. With plenty of counts they shrink toward zero. But cubic interpolation of pixel-integrated views leaves its own systematic error in the column and shift whatever the counts, up to about 0.011 px on the simulator's sample at 256 px. The quoted sigmas can therefore be far tighter than the fit really is. They should carry that interpolation floor so users don't trust digits that aren't there.

Right now `Sigmas` computes each parameter's variance as inverse × spread × inverse. That sandwich form holds however far the noise is from what the weights assume. It reports the square root as the sigma, and `Solve` calls it once the step's reach falls below the pace tolerance. Nothing in that estimate knows about the bias that cubic interpolation of pixel-integrated data introduces. That bias doesn't average out with more counts. The comment I'll write records that the residual's spread shows about 0.001 on the 256 px simulator sample while the actual error reaches 0.011 px. So the statistical sigma alone understates the real uncertainty, by roughly an order of magnitude in that case.

I want a fixed floor, combined in quadrature with the statistical part. `std::hypot` keeps small floors from swamping a genuinely noisy fit and still dominates when the statistics are tiny. I'll use 0.004 px for both the column and the shift. The tilt is an angle-like slope, so I express its floor as the column floor at half the width from the axis: limit divided by width/2. That means `Sigmas` needs the view width, and `Solve` has to pass `p.v0.width`. Any other callers of `Sigmas` will need the same argument, which I still need to check. Because the loop only runs over `size` (`p.parameters`), a fit with fewer than three parameters still reads only the matching floor entries. The width comes in as an int, so I divide by 2.0 to avoid integer truncation. A zero width would blow up the tilt floor, but a real view never has one.

A test should fit a low-noise synthetic case and check that each sigma is at least the floor, and the tilt's is at least 0.004/(width/2). It should also check that a noisy fit's sigma stays close to its statistical value.